Today a failed option check in the store server ends the process on the spot with exit code 1, so the mode's routine never regains control. A failed check should instead come back to the routine as a failure. The routine then prints it and ends with code 1 itself. This keeps the printed output and exit code the same while letting the routine finish its own run.

Right now the header comment on ReadStoreServerSettings says a failed option check writes its ErrorReport and exits with code 1 through the shared option reader. Only an unusable profile file or profile comes back as a condition carrying a message. The cause is OptionReader: Conflict and Dependence are [[noreturn]], and the value reads end the run. The shared ErrorReport helper also exits. I'm changing the reader so the first failed check is recorded as its Failure(), an ErrorReportFailure. After that the reader is spent and finds no further options or values. That way the reading function can return the failure like any other condition. A second exit path would leave the split in place, so I'm not adding one.

For the store server, the declaration comment has to describe both kinds of failure. A check failure comes back as an ErrorReportFailure, and a profile problem as a MessageFailure. Either one ends the reading. The routine then calls PrintFailure, which tells the two apart and returns 1. The implementation probably needs the same early return the store client's ReadConfigFile has, so nothing is loaded from a profile after a failed check. Tests should check that the first check's ErrorReport text is printed, that a profile error shows as a single message line, and that the exit code is 1 in both cases.